Escape does not reliably act as a window's Cancel or Close. Depending on which control has the keys (a line edit, a spin box, a text area, a plain or editable drop-down list, a button), it may do nothing. Escape should press the window's named Escape button whenever no control has used the key. An open drop-down list should take only the first Escape and close, and the next Escape should press the button.

The combo box tests today include one that builds a bare window and puts a QShortcut on Escape to stand for a dialog's Cancel. It checks that Escape on the open list closes only the list and that a second Escape fires the shortcut. That test ties the rule to one way of wiring Escape, a window shortcut, and to the combo box alone. The behaviour I want belongs to the form: wherever the keys are, Escape falls through to the form's Escape button once no control has consumed it. So the "open list first" rule should be checked where the form handles Escape, for both a plain and an editable TvrComboBox, next to the other controls that might swallow the key.

I am moving that coverage into the form tests. There, after an Escape button is named, Escape pressed in each control clicks it exactly once. Before one is named, Escape clicks nothing. With a list opened by Alt+Down, the first Escape closes the popup and hides the view without clicking, and the next Escape clicks once. The help and update window tests cover the same rule in their windows, including Escape pressed while the page is still awaited. With the rule covered there, I am removing the combo-only shortcut test and the QShortcut include it needed.